Looking up the handler of a plot control by its name, such as BitBtn1hClick or ButtonApplyYTempClick, finds nothing today. The plot options group wires its time-window buttons, its two force-scale boxes and their Apply buttons, and the wind page's window buttons through anonymous callbacks. The named handlers appear only in a comment. I want every control to have its own handler, under the name people expect, on the widget that owns it. That handler should still run the shared code, so clicking behaves exactly as it does now. People who maintain or test the form should be able to find each handler by name.

In the PlotOptionsGroup constructor, every control is connected to an inline lambda. The loop over kWindowButtons captures a reference to each TWindowButton and calls WindowButtonClick(button). A second loop over TValueAxis::Temp and TValueAxis::RH takes Forced(axis) and connects scale.box to ForceScaleClick(axis) and scale.apply to ApplyScaleClick(axis). Zoom-out, whole-window and the two save buttons call their member functions from inside lambdas. None of these handlers is a slot, so the meta-object knows nothing about them. The header's comments "BitBtn1hClick … BitBtn6moisClick" and "CheckBoxForceYClick, CheckBoxRHYScaleClick" name functions that do not exist. WindSpeedPage does the same thing with a loop over pairs of button and kWindButtons entry.

I'll keep WindowButtonClick, ForceScaleClick and ApplyScaleClick as the shared code. Beside them I'll add one small member per control, declared under private Q_SLOTS so that each one shows up in the owner's meta-object. CheckBoxWholeWindowClick, ButtonGraphSAVClick, ButtonSavgraphAmpsClick and BitBtnZoomMClick move into that section as well. The data members that follow go back under an explicit private label. Each connect then takes a member-function pointer instead of a lambda. The clicked signals carry a bool, but Qt lets a slot with no arguments receive them.

One shortcut would be for each window handler to pass kWindowButtons[i] with a fixed index. That would break silently if the table is ever reordered. I'd rather have each handler find its entry by name through a consteval lookup over the array that sits next to kWindowButtons and kWindButtons. A misspelled name then fails to compile instead of picking the wrong window. WindSpeedPage gets the same treatment with Button_1h_VentClick, Button_3h_VentClick and Button12hwindClick. The middle handler's name does not match its object name, Button5, so its lookup must use "Button5".

The constructor loop over kWindowButtons still builds the buttons from the table. To pair each button with its handler, I'll keep a std::array of member pointers sized to kWindowButtons.size(), in the table's order, and comment that the order must match. The size is tied to the table, but an initializer with fewer entries would still compile and leave trailing null pointers. Anyone who adds a window button has to add a handler too. For the axes, unrolling to four explicit connects against CheckBoxForceY, ButtonApplyYTemp, CheckBoxRHYScale and ButtonApplyRHYscale reads more plainly than the loop. It also stops depending on Forced() just to reach the widgets. The new headers array and cstddef cover std::array and std::size_t.

The behaviour must stay identical. Each new handler does nothing but forward to the shared function, with the same button entry or axis the lambda used to pass. Zoom-out and the save buttons connect to the same functions they called before. The reference the old loop captured pointed into a static table, so there was nothing wrong with lifetimes. This change is about making the handlers discoverable, not about fixing a bug.

A test should open the form and go through each owning widget by object name: the plot options group, the wind tab and the other chart tabs. For each one, it should check that the meta-object has a method with each expected signature, such as "BitBtn1hClick()", "ButtonApplyRHYscaleClick()" or "Button12hwindClick()". The existing click tests should keep passing unchanged, which shows the forwarding still selects the right window and axis.